The random-input stress driver ("the monkey") keeps its own hand-typed list of press areas: list rows, scroll buttons, keyboard keys, DEL/save/cancel, tabs, slot column, assign button, pads. The same rectangles are also typed into the drawing code, the browser and the preset-screen tests, and the copies already disagree in places. When the layout moves, the monkey quietly aims at stale spots and stops hitting the edges it is meant to probe. The monkey should take every aim from the one shared description of the screen layout, so it always follows the real boxes.

Right now the monkey declares a private Area struct with left, top, right and bottom fields and a set of constexpr areas typed from memory: kListRows, kPresetScrollDown, kKeyboardButton, kLoadButton, kKeys, kDelKey, kSaveKey, kCancelKey, the two tabs, kBrowserScrollDown, kSlotColumn, kLoopSlotBands, kAssignButton and four kPads. tapIn picks a pixel from one beyond each edge through one beyond the opposite edge, so it tests both ends of each box and the pixels just outside. That only works if the numbers match what the program actually checks. Some already drift. The monkey's pads run to 150 and 110, while the drawing code's pads end at 149 and 109.

The other modules are moving their geometry into one shared layout: a Box with x0, y0, x1, y1, named boxes such as kKeyboardButtonBox, kListBox and kAssignBox, the kPadBoxes array, and helpers keyBox and slotBand. The drawing code now derives its sizes from them, and the preset tests press keyBoxOf instead of doing arithmetic. The monkey is the last copy. I want it to read the same boxes and drop its own struct. If I keep Area and only correct the numbers, the next layout change will break it again the same way.

Most aims map straight onto a shared name. Two do not, because the monkey aims at groups. kKeys has to cover every letter and digit key. I'll build it from the top-left corner of keyBox(0) and the bottom-right corner of keyBox(kKeyCount - 1), so the gaps between keys are included, as the old rectangle did. kLoopSlotBands runs from slotBand(kFirstLoopSlot) to slotBand(kSlotCount - 1). The old numbers were 117 to 202, and the drawing code's band table agrees, so the loop slots are still the target. Both need keyBox and slotBand to be usable in constant expressions. I'll check that in the shared header. tapIn and tapsIn will take a Box by value, since it is four ints.

One thing needs a look before I trust it. The browser used to give its slot column a right edge of INT32_MAX, which means "up to the screen edge". tapIn adds one to x1. If the shared kSlotColumnBox still carries that value, the monkey overflows, or at best aims far off screen. The shared box's right edge has to be a real screen coordinate, or the monkey has to clamp it to the screen width. The same goes for any other box that reaches the border: tapping one pixel past a screen edge was already possible before, and tapAt presumably deals with it, but I'll confirm that.

The pad change does shift the monkey's aim by one pixel. Before, its taps could land up to two pixels past the real pad. Now they land at most one past, which is the behaviour tapIn's comment describes. The choice of steps and the random draws stay the same, so a fixed seed still runs the same sequence of steps. Only the coordinates change where the boxes changed.

For tests, the layout tests in the preset and browser suites already tie each hit check to its shared box, corners in and neighbours out. For the monkey, I'd like a cheap check that every aim it uses, widened by one pixel, stays within a sane range, so that an unbounded edge fails loudly instead of overflowing. A short seeded monkey run should still finish without a crash.